Exact error diffusion cannot be used for steady dithering yet. Across video frames its pattern should stay put wherever the picture stays still, as it does for the other methods. The kept history must also not be mixed up between the exact engine and a method's own engine.

The steady history is keyed by method, width and height. A method's own engine keeps its own per-frame state: the input bytes with a moved flag, and the Treshold+Noise output and generator state. Exact diffusion is being given a steady mode. In that mode the colour the frame before chose at a pixel is kept while the pixel's input stays within reach. So the history needs the picture as it was before the scan and the palette colours chosen, both as 0x00RRGGBB, row after row. I am adding exactInput and exactResult as uint32_t vectors.

An exact-engine pattern means nothing to the method's own engine, and it means nothing to exact diffusion run with other settings either. I am therefore adding an engine field to the Key, where 0 means the method's own engine and any other value holds the exact engine's settings. Because Key equality is defaulted, a change of settings then starts afresh. The ExactKey encoding and the routine that fills these buffers belong to exact_diffusion.h and ExactDiffuseRoutine. A test should show that changing the settings discards the history, and that a still picture gives the same output frame after frame.